The animated radar-style background repaints too much each frame. Today, every step of the beam redraws the whole wedge at both the old and the new moment, even though inside the wedge only the lit dots fade slightly. That is wasteful on large or high-DPI screens. Each frame should repaint far less area, with no visible difference.

Right now changesBetween unions beamRegion(from) and beamRegion(to). Each one covers every band of rows the wedge crosses, padded by WedgeMargin. Star colour changes are added on top. So every frame repaints two whole wedges. Inside the wedge the fill is constant, and the only thing moving is the dots' glow, which fades by about a percent a frame. Only the wedge's two sides actually sweep across pixels. I'll generalise beamRegion into a bandsCovering(shape, phase) that works on any polygon. For neighbouring frames, changesBetween will take the triangles swept by the leading side and by the trailing side. It will add only every GlowRefreshFrames'th band of the interior, chosen by a phase that a new m_step counter advances each frame. That keeps a dot's glow at most two frames stale. Steps longer than LongestStep apart still redraw both wedges whole. changesBetween then becomes private, since it needs the phase.

Two other things have to follow. Rendering a partial band must not spill dot pixels outside the region, so DotSprites::draw needs a clipping rectangle. The tests also have to change. A frame brought forward can no longer equal a freshly drawn one exactly. It should match within a small tolerance on colour channels, including a case where the beam crosses west. The changed-region test should compare against the renderer's own picture and expect a smaller area.